In this VBScript interpreter, an `Exit Do` written inside a `For` or `For Each` loop that sits inside a `Do` loop does not leave the `Do`. The inner loop swallows it, and the code after the `For` still runs. Scripts that rely on jumping out of nested loops this way behave wrongly. `Exit Do` should end the enclosing `Do` loop at once, as real VBScript does.

In `execFor` and `execForEach`, each pass runs `execBlock(s.body)` and then checks the returned Flow. `ExitFor` becomes `Normal`. `ExitProc` is passed up. Any other value is dropped: the loop ticks and goes on to the next iteration. So an `ExitDo` coming out of the body just moves the `For` forward, and once it finishes the enclosing `Do` never sees the signal. I will pass `ExitDo` up in the same way as `ExitProc`. That needs the same one-line change in all four places: the integer and double counter paths of `execFor`, and both the array and collection paths of `execForEach`. I probably also need to check that `execBlock` and the `Do`/`While` handlers already stop on `ExitDo` and turn it into `Normal`, and whether the statement-level code does the same for `ExitFor` inside a `Do`.

The test puts a `For i = 1 To 5` inside a `Do`, runs `Exit Do` when `i = 2`, and has an echo after the `For` that must not run. It then expects `2`, which shows that the counter keeps its value at the moment of exit and that the outer loop really ends.